The user guide opens as a plain local file, and from there its pages cannot open one another, because a file page may not navigate to another file address. The guide should be browsable in the app's own browser, with its internal links working just as they do for served news pages.

Today the scheme handler accepts a request only when the host is the single page host. It resolves the path through ServedPageFile, which looks in the page folder first and then falls back to the shipped assets. The guide lives in its own help folder and is opened as a file: URL. File pages cannot open other file: addresses, which is why its links fail. I will give the guide its own host under the same scheme instead of adding a second scheme. The handler then maps the host to a folder and fails the request with UrlInvalid when the host is unknown or the method is not GET.

File lookup takes the host. Only the pages host keeps the asset fallback, and the help host serves just its own files. A path that leaves the folder or names a missing file should still give UrlNotFound. Navigate, CurrentAddress and ShowsPageFolder all need to know about the host too. A test should check that an unknown host is rejected, that a help path resolves inside the help folder, and that assets are not reachable through the help host.